Adding a new kind of boot target is currently spread across several places in the upload sequences. There is a hard-coded switch over target types 0 to 8, an enum of boot loaders, and two parallel tables: one says which loader a type uses for flash upload and whether it sets the record wait, the other says which loader "Run ARM Image" uses. A new connection kind means editing all of these and the dispatch code. I want each target type described in one place, so that a new kind of boot connection can be added as a single entry. I also want tests to be able to run the sequences against a target set that includes extra types, without changing the built-in behaviour of types 0 to 8 or the "no target of type" error.

Today `FlashUpload` switches on `request_.targetType`. Types 0 and 8 go to `UploadToRunningSfld` with the record wait off or on, types 1–7 go to `UploadWithBootLoader(targetType)`, and anything else fails with NotSupported and "ERROR: no target of type %u". `UploadWithBootLoader` indexes `kBootTargets` to get a `BootLoader` enum value and a `setsRecordWait` flag; type 5 is the one that leaves the wait off. `LoadWith` then maps that enum to a concrete Hestan, Orvane or Pfl connection. The run path uses a separate `kRunLoaders` table, and it differs from the upload table: type 2 uses `OrvaneMaskRom` for running but `OrvaneOnKalmer` for uploading. The enum, the two tables and `IsPfl` all have to move together, so a new connection type cannot be added without touching this file in several spots.

My plan is to move all of this into a catalogue of rows, one row per target type. Each row carries the type, a name, the record-wait flag, a speed code, and factory functions that make the boot connection for loading the flash loader and for running an image. `UploadSequences` takes a `const TargetCatalogue&`, defaulting to `Targets()`, and `SequenceRequests` holds one and passes it through so the worker can be configured too. `FlashUpload` becomes: no row leads to `NoSuchTarget()` with the same error text and no logging; a boot row leads to `UploadWithBootLoader(row)`; otherwise `UploadToRunningSfld(row.recordWait)`. I prefer this to extending the enum, because the enum is what forces every new kind back into this class. A common `BootConnection` base with a virtual `LoadAndRun`, which the Hestan, Orvane and Pfl connections implement, lets the row's factory be the only thing that knows the concrete class. `RomMonitorConnection` therefore takes a speed code, so the row can own the baud rate instead of the connection hard-coding it.

`LoadAndRun` now takes the row, the factory and an `answers` out-flag. Some connections start code that never answers, and the sequence has to log that instead of waiting for a reply. `LoadFlashLoader` reports the same flag. Edge cases I need to keep: the type-5 record-wait asymmetry and the type-2 split between run and upload must both survive as row data. Types 0 and 8 must still have no run connection, and unknown types must still run nothing. The request's `targetType` becomes a `TargetType`, so the test setup needs a cast.

The existing BootTypeTest devices already log a byte sent at the wrong speed as a violation, so they will check each row's speed. The new test should add a type 9 row with a fake connection that records the section starts and speed codes it is given. It then checks that a flash upload logs the image-union load, sets the record wait, and programs the main section, and that `RunImage` logs that the code started with no answer. Finally it checks that the loader section and then the first section were loaded at 19200.